The texture code in CVGTexture::createTexture and the glyph cache in CVGCachedChar::bindLocked each set the same filters, mipmap level range and edge clamping on the bound texture. The two copies can drift apart, and a fix applied to one may never reach the other. The settings should live in one place, and how textures look should not change.

Right now createTexture checks m_flags.mipmap. When it is set, the code picks the mipmap hint, sets GL_TEXTURE_MAX_LEVEL to 4 and GL_TEXTURE_BASE_LEVEL to 0, and uses GL_LINEAR_MIPMAP_LINEAR for minification. When it is not set, minification is GL_LINEAR. In both cases magnification is GL_LINEAR and both wrap axes are GL_CLAMP_TO_EDGE. bindLocked runs the same sequence, keyed on f.mipmap. I'll move that sequence into a shared helper next to vgGLNoError, taking a mipmap bool and acting on the bound GL_TEXTURE_2D.

The hint stays with the callers because it differs between them. The texture picks between hints, while the glyph always uses GL_NICEST and may also enable GL_GENERATE_MIPMAP. So only the parameters that are truly common go into the helper. The header needs the declaration. A test should check, for both mipmap values, that the texture's min and mag filters, max and base levels, and wrap modes read back as they did before.